The cache growth test now fails whenever an unrelated detail changes: the wording of the trace line printed on reconfiguration, or how the low and high watermarks are derived. Neither is what the test is meant to guard. Trim it so it checks only the observable growth: the depth-2 hash table's maximum stays at 40 through 33 keys, doubles to 80 on the 34th, and the bucket count follows, so chains stay short.

Today ManyChildrenGrowTheListAndDoubleTheLimits starts trace capture and raises the TRACE_CAC level to 2. It checks hashkey_num_max, hashkey_num_lwm and hashkey_num_hwm both before and after the 34th insert. It then looks for the exact string "proprch_hash_insert:1: Hash Table reconfigured : Depth : [2] Current num : [33] Max num : [80]" and finally resets the level and stops capture. That ties the test to log formatting, to the trace subsystem's global state, and to watermark values that are internal tuning. The behaviour that matters is covered by three checks: the max is still 40 after the 33 sets, it is 80 after insert("p.k33"), and strhash_buckets of the table is 80. I keep those, and the existing comment about at most 32 keys being present at each earlier insert still explains the first one.

I drop every trace call and the include of platform/trace.h, since nothing else in this file probably needs it. The watermark assertions go too. I rename the test to ManyChildrenGrowTheListAndTheTable because "DoubleTheLimits" no longer describes what it checks. The list-size checks that follow stay as they are. Other suites probably need a similar trim where they pin details beyond the core behaviour, and the delete and strhash tests are worth a look.